The saved-tasks window of the duplicate search has nothing to show for its pictures. Its layout wants a banner across the top, a small task-list icon and the maker's logo, and none of them can be drawn yet. The banner should carry the product name "Dovrelle" in bold over a blue gradient, with a picture of two overlapping sheets (a duplicate) and the hint "Click Add button to start the new task creation wizard for searching and managing duplicate items." The logo should read "Pelmarine". All three should scale cleanly to whatever pixel size the dialog gives them.

This file draws the application's pictures in the `res` namespace. An anonymous namespace holds drawing helpers such as `DrawEnvelopeChart`. The public functions take a `wxSize` and return a `wxBitmap`. Most of them go through `Paint`, which takes a lambda over a `wxGraphicsContext` and the size, and probably hands back a bitmap of that size. `QuestionIcon` is the exception: it asks `wxArtProvider` for stock art. The new task-list template names three pictures by function pointer: a 439 by 49 banner, an 87 by 26 maker logo, and a 20 by 20 icon (all in dialog units). None of these functions exists yet, so the template cannot be built without them.

Stock art has nothing that means "duplicate", so I follow the `AboutBanner` pattern and draw with `Paint`. Drawing also scales, which matters because dialog units turn into different pixel sizes on different displays. The banner and the icon both need the same motif, so I add one helper, `DrawTwinSheets`. It draws two rounded paper rectangles, each `w * 0.62` by `h * 0.74`. The second is offset by `w * 0.28` and `h * 0.22`, and each carries three ruled lines. The pen width is `std::max(1.0, w / 24)`, so a 16-pixel icon still gets a visible outline. Giving the helper a box keeps it usable at both sizes.

The banner fills itself with a horizontal gradient from `kDeepBlue` to `kSkyBlue`. It draws the sheets in a square of `s.y * 0.76` near the left edge. The heading "Dovrelle" goes to the right of the sheets, in bold Swiss at `std::max(8, s.y * 3 / 10)` points.

The hint line is long and the banner's pixel width varies, so I fit it by trying sizes. I start at `std::max(6, s.y / 7)` points and step down until the text ends at least 4 pixels short of the right edge. At 5 points I draw it anyway, so the line is never dropped, only possibly clipped. Its vertical place comes from the heading's measured height, so the two lines do not overlap as long as their heights together fit in `s.y * 0.72`.

The logo reuses `DrawEnvelopeChart` inside a rounded, paper-filled frame with a one-pixel `kDeepBlue` outline. The frame is inset by half a pixel so the stroke lands on whole pixels. "Pelmarine" sits to the right of the chart, centred vertically using its measured height. The icon centres the twin sheets in a square of `0.94` of the smaller side, so a non-square request still gives undistorted sheets. The template marks the logo and icon hidden, but they still need to render, because the dialog may show them.

Beyond this file, the three functions need declarations in the artwork header, which the templates include as `res/artwork.h`. Their signatures must match the function-pointer type the picture controls expect. I should check that `kPaper`, `kDeepBlue` and `kSkyBlue` are all defined, since the banner is the first user of `kSkyBlue` that I know of.

A test should render each picture at several sizes, including very small ones, and check two things. First, the bitmap is valid and has the requested dimensions. Second, nothing goes wrong when the size-based font sizes reach their floors. For the banner at a narrow width, the hint should fall back to 5 points rather than vanish.